The "Import BAW and LIN Blocks" dialog's Import button reads nothing back, so a month's exported blocks cannot be restored onto the board. Import should read the chosen BAW file and its matching LIN file and place the blocks. It should record the import as one undoable step. Where the files name no employees, it should tell the user so.

At present the import dialog only holds the list built after the BAW file is chosen. Import reads nothing back. The menu test for an empty APR27CA.BAW expects the board to stay built only because "nothing is read back yet". Once Import really reads the pair, the test has to create the matching APR27CA.LIN alongside the BAW. It should also expect the message "APR27CA.BAW lists no employees." and still see the board built, because an empty pair places nothing. The dialog now needs to hold the form by non-const reference so that Import can run and refresh its list while it stays open.

I record the import as a single marker in the history, numbered by its group. Its steps live only in memory, which keeps the stored text format unchanged. The command test should round-trip: export, remove one held pairing, import, then check that the pairing returns, an Import undo entry exists, modified is 1 and the board repaints.